The `unit` table of test cases in the StageConversions ClampTruncateAndSaturate test is laid out three entries per row, in narrow columns. That is inconsistent with the project's formatting at its wider line limit. Re-wrap the table to that formatting, leaving the test's values and behaviour unchanged.

The `unit` table holds eight cases in three rows of three, three and two. Each case is an input `v` with its expected `reverb` and `compressor` results. The loop checks them against `reverb_to_pcm16` and `compressor_to_pcm16`. The layout looks like the output of a formatter run at a narrower column limit. At the project's wider limit the formatter probably packs four entries per row, so the current wrapping will keep showing up as noise whenever someone reformats.

I'll re-wrap the table into two rows of four, with columns aligned the way the formatter aligns them. I'm not hand-tuning it. Every triple stays the same and in the same order: the ±1.0 and ±2.0 saturation cases, 0.99999, ±0.5 truncation versus rounding, and nan mapping to 0. No expectation changes, so the test should pass exactly as it does now. Nothing else in the test body needs touching.